Measuring a drive's frequency response end to end lives only inside the `test frequency` command. That means running the sweep, analysing each captured log into Bode points, and computing the loop model's curves at the frequencies that ran. Commissioning or a dialog that wants the same measurement would have to copy that logic. I want the whole measurement available as one reusable library step, so every caller gets identical results and error reporting.

Right now RunFrequencyTest builds the CountScales and ExcitationTiming from the model and the link's log capacity, then calls RunFrequencyResponse. It loops over the logs, calls AnalyseExcitation on each one, and throws a CommandError with the "too short to analyse" text if a log yields no point. It collects frequencies and the four measured curves, and finally calls ModelCurves. None of that depends on the command line except the log size and the error handling. So I'm lifting it into a library function beside RunFrequencyResponse. It takes the DriveModel, the request, the log word count, and the wait and progress callbacks.

I'm keeping this as a plain struct with an error string instead of throwing. RunFrequencyResponse already reports failures that way, and a dialog or commissioning flow shouldn't have to catch a CLI exception type. The sweep's error and the short-log message, with its 96-byte buffer and %.4g format, go into the same field. The function returns early, so on failure the model curves stay empty. The timing keeps std::max(1, slper/clper) so the ratio never drops below one.

The command then just rethrows the error as kExitFailed and reads measured, model and frequencies by reference. I'm defaulting progress in the header to stay consistent. A test should check three things: the error text when a log is too short, that curve lengths match frequency_hz, and that model curves are evaluated at exactly the frequencies that ran.